When an update is finished at start-up, a staged file that was damaged after the journal was written can still be moved over the live data. This happens, for example, when a disk loses the end of the file. The result is a broken database file with nothing left to roll back to. Before anything is replaced, start-up recovery should check every staged file against what the journal recorded for it. If a file fails, recovery should stop with the previous data untouched, keep the journal, name the file, and say whether any files had already been replaced.

Recovery reads the journal and replays its renames, moving each staged file from the staging folder over its target. As far as I can tell, it only fails when a staged file is missing or a rename cannot be done. A staged file that is present but shorter than it should be, or holds other bytes, is probably renamed like a good one. So the "point of no return" can leave a truncated data1.txt in place with no error. The journal line for each file should carry its size and SHA-256. Recovery then has something to compare against, and it should refuse a file that does not match.

The order of checks matters. If I verify each file only just before its own rename, a bad data1.txt listed after data2.txt is found only once data2.txt has already been replaced. That is exactly the mixed state I want to avoid. So I check every entry that still has a staged file before the first rename. A size mismatch alone is not enough: the "same size, other bytes" case needs the hash. The third case is an earlier attempt that already moved data2.txt into place, so its staged copy is gone. Recovery has to treat that entry as done, not as lost, and still fail on data1.txt. In that case the failure must report that something was already replaced, through `replacedAny` being true.

On failure the journal has to stay so a later start can try again, and `failure` must name the file. The start-up side then has to tell the two outcomes apart in its message. One says the data is in a mixed state, part old and part new. The other says the previous data is still there unchanged. The lost-staged-file case there becomes "not mixed" as well, which fits checking before renaming.

The test writes the previous data and begins a journal. It stages both files, writes the journal while the files are correct, optionally moves data2.txt itself, and then overwrites staged data1.txt with damaged bytes. It checks five things. Recovery fails. `replacedAny` matches whether data2.txt was moved. The failure text contains data1.txt, and the journal still exists. Finally, data1.txt is unchanged and data2.txt is either the new or the old content. When nothing was moved, the whole folder outside the staging area must equal the earlier snapshot.